The benchmark binary registers a "unit/<name>" and a "unit+mod/<name>" benchmark for every unit kind in the name table. Some kinds have no implementing class yet, so their benchmarks cannot build a board. They add useless or failing entries to every run and clutter the comparison with the reference processors. The benchmark list should only contain units that can actually be created, and it should pick up new units on its own as their classes land. Separately, C-style casts should use one consistent spelling, with a space after the cast, across the sources.

Right now `registerBenchmarks` registers "board/empty" and "board/heavy", then loops `kind` from 0 to `numUnitKinds` and registers two benchmarks per kind, single and singleModulated, without checking anything. The factory side, `createUnit`, already returns nullptr when a kind's entry in `creationTable` is null, and `printPrepareMemory` copes with that by printing dashes when `getNodeInSlot (0)` comes back null. So the codebase already accepts that some kinds have no class yet. The benchmark registration is the one place that ignores this.

When such a benchmark runs, `benchBoard` prepares a processor and calls `buildBoard`, and the `if (!buildBoard (...))` branch fires. Whatever that branch reports, the entry is noise. It shows up under a real unit name, once per block size, for both the plain and the modulated variant.

I'll filter at registration time. I'll make one `PlexionAudioProcessor` called `probe` before the loop. For each kind I call `createNode (kind, 0)` and check `getNodeInSlot (0)`, then `continue` if it is null. Otherwise I call `removeNode (0)` so slot 0 is empty again for the next kind. I could instead call `createUnit` directly or expose the creation table. But going through `createNode` on a processor is the same path `buildBoard` and `printPrepareMemory` use, so "registered" and "buildable" can't drift apart. It also needs no new interface. One processor for the whole loop keeps the cost to a single construction at startup. When a kind fails there is nothing in the slot, so skipping `removeNode` in that case is fine.

There are a few things I still need to check. The probe processor is never given `prepareToPlay`. I believe `createNode` still works on an unprepared processor, because `printPrepareMemory` builds nodes the same way before calling `prepare` itself, but I'll confirm it. I also want to make sure that placing a wide unit at column 0 in slot 0 never depends on board state that would differ between kinds. Removing the node after each successful probe should keep that clean. The "board/heavy" builder also walks kinds from 8 upward, and I'm not changing it here. Whether it quietly tolerates missing kinds is worth a separate look.

The cast spelling is pure formatting. Every `(size_t)x`, `(int)x`, `(double)x` and similar becomes `(size_t) x` and so on. That includes the nested `(float) (double) child[...]` forms in `NodeBase` and the `(int) (3.0 * benchRate)` style expressions. This probably corresponds to a formatter setting for a space after C-style casts. I'll apply it across the benchmark file, the realtime-safety test, `NodeBase`, the unit-info helpers, the processor, the unit factory and the allocation-counting guard, so the whole tree is consistent and a later format run produces no churn. None of it changes behaviour.

For verification, listing the benchmarks should show "unit/<name>" and "unit+mod/<name>" only for kinds whose creator exists. Every kind that was benchmarked successfully before should still be listed. "board/empty", "board/heavy" and the reference benchmarks should be unaffected. When a new unit class is registered in the factory, its benchmarks should appear without touching this file. The realtime-safety test should still pass unchanged, which confirms the cast reformatting altered nothing semantically.